In the history store and writer, the `read` methods take a parameter also called `read`, which hides the method itself. Calls such as `read(m_database)` are hard to follow. The parameter needs a distinct name so the code reads unambiguously, with behaviour unchanged.

Today `HistoryWriter::read(const Read& read)` runs `read(m_database)`. Inside the body that name means the parameter, not the method, so it invokes the callable. `HistoryStore::read` also takes `HistoryWriter::Read read`, captures it as `read = std::move(read)`, and calls `w->read(read)`. The code works, but a reader has to stop and work out which `read` each one is. It probably also trips shadowing warnings. The header comments refer to the parameter in backticks as `read`, which adds to the confusion.

I could rename the methods instead, but callers probably use `read(...)` on the store in several places, so that change would spread. Renaming only the parameter keeps it local. I pick `work`. That means updating both declarations, both definitions, the lambda's init-capture, and the two comments that name the parameter.

Nothing observable changes. The existing read tests should still pass as they are:
- the callable's answer comes back when the database opens,
- an invalid QVariant comes back when it cannot,
- the read runs after earlier writes,
- `done` is skipped once `context` is gone.